The replay status bar text cannot be translated properly. It is built from separate translated fragments ("Odtwarzanie", "pauza") joined around the move counters, so translators cannot reorder words or adjust punctuation for their language. Each status message should be a single translatable sentence.

show_replay_bar builds its message by passing translate("Odtwarzanie") and, when paused, translate("pauza") as %s arguments into a fixed "%s: %d / %d" or "%s: %d / %d (%s)" format. The colon, the slash and the parentheses are hard-coded in English/Polish order. A translator only sees two bare words with no context, and cannot move the counters, change the separators or put the pause note anywhere else. I want to pass whole format strings through translate() instead, one for the paused case and one for the running case. Each keeps its two %d placeholders for made and all, so the only argument order is made, then all. Catalogs probably need the two new msgids added, and the old fragment entries can likely be dropped if nothing else uses them.

One risk is that translate() now returns a format string. If a translation changes the number or type of specifiers, snprintf gets mismatched arguments. Translations must keep exactly two %d in the same order, and I should check whether the project's string extraction flags these as c-format. The 128-byte buffer still truncates safely through snprintf if a translation runs long. A test should render the bar paused and unpaused and check the exact text, for example "Odtwarzanie: 3 / 10 (pauza)", under the default language.